Reply sizes are not bounded well enough. How many header bytes a reply may send depends on whichever curl version is linked, not on the client. Success and error bodies up to the byte limit are still turned into a full JSON value before anything is checked. Oversized headers, and error bodies with too much structure, should be refused like an oversized body, with the same too-large error.

Right now `send` returns a parsed `JsonValue`, and `chatCompletion` and `listModels` dig through that built tree. `firstChoiceContent` is public on the header only to serve that. Body bytes are capped at `kMaxReplyBytes`, but `onHeader` hands header size to curl, and curl's own limit varies by version. I want a client-owned constant, `kMaxReplyHeaderBytes`. It is counted over the whole attempt: status lines and interim replies count too, even though `headers.clear()` resets the stored headers when a new `HTTP/` line arrives. Going past it refuses the reply as too large, the same way an oversized body is. I compare `line.size()` against the limit minus bytes already counted, not the sum. The count never exceeds the limit, so that subtraction cannot wrap.

`send` will return the raw body string instead. Small readers then walk the text for the chat content or the model ids without building the whole value. That means `ChatClient.h` no longer needs the Json include, and `firstChoiceContent` goes away. The parsing moves out of the client, so it probably goes into the readers' own unit. Error bodies get a similar guard. `statusErrorText` first checks and counts values with a cursor. Past `kMaxErrorBodyValues`, `ServiceError::status` yields the too-large error instead. The file's header comment has to say all of this. Tests should pin down a header total exactly at the limit passing and one byte over failing, with interim replies counted. The walking readers must agree with the building parser on results and refusal texts, which a fuzz target can check.